The word-list page test works out where each recorded text's top sits by measuring the font's ascent again on the canvas. Now that fonts are measured finely and drawn through a scale to the surface's pixels per inch, that result no longer matches where the text really lands. The test should read the top as it is on the device, so that positions on the page are checked correctly.

Right now the test helper walks `surface_.texts()`. For each text it copies `WLCanvas->font()` and sets the recorded `pixelSize` on it. It then subtracts the `QFontMetrics` ascent, taken against `WLCanvas->device()`, from `d.at.y()`. That assumed the recorded pixel size was the size on the device, with no transform in between. Text is now drawn with a fine-resolution font through a scale down to the surface, so `pixelSize` is in the fine scale. An ascent computed from it against the device would be badly off.

The recording engine now records `top` in device coordinates. It maps the baseline through `combinedTransform()` and subtracts the ascent scaled by the same factor. So the simplest correct fix is to use `d.top / kPpi` here, the same way the activity-block tests do. `d.at` is already mapped to the device, so `d.at.x() / kPpi` still gives the left edge in inches. The existing word-list position assertions should hold unchanged once tops come from the device.